When a project is read-only, statistics that cannot be stored are handled badly. Editing an excluded range, or opening the all-band or one-band statistics windows, fails to write the histogram files. The affected bands then show "no data" in every read-out (Leq, Lmax, L5, L50, L95), and the user gets no message. We want a range edit that cannot save to keep the statistics the bands already had, and to tell the user once with a warning. The statistics windows should also say, once each, that the statistics could not be saved.

Today CLCalc::Compute clears the band at the start. It then clears it again if the pass is incomplete or if LxData.SaveData fails, so a band whose histogram cannot be written ends up empty. Scope.E is set to 0 in that case. That is why the read-outs become "---dB". The false return value is ignored along the way. Recalcs::Run throws away what ResetNewIn returns, and the forms call MakeAllBandLCalcs and MakeOneBandLCalc without looking at the result. So nothing ever reaches the user.

My plan is to stop clearing in Compute. It should return false before touching any member when the pass is incomplete or the save fails. Only after a successful save does it assign m_Cnt, m_dBSum, Lmax, LmaxPos, LE and the scope. That leaves the old statistics, and their histogram file, as they were. I prefer this to keeping the clear-on-failure behaviour and only adding a message: the old values are still correct for the last saved state, while blank read-outs tell the user nothing. Recalcs then needs the UiServices passed to its constructor. Each job records whether it saved, and a bad_alloc counts as not saved. After all jobs finish, Run shows one exclamation message if any job failed, rather than one per band. Every place that builds a Recalcs has to pass the UI. The forms keep the success flag and show their own message at the end of Form_Activate.

The range-editing test should first apply a range that saves, and record the five captions. It then sets the write limit to 0 and makes a second edit. It should check that exactly one message appears, with the text and the Exclamation icon. It should also check that the captions are unchanged, and that bands 1 to 3 keep Leq near 55.682 and a count of 3.